Two statements in the manifest run tests are laid out differently from what the project's formatter produces: the sha256sum shell call in the binary-mode merge test and the "missing middle piece" entry in the damaged-set table. A formatting check or a re-format would flag or rewrite them. The tests should match the formatter's output exactly, with no change to what they check.

The test `AManifestMadeBySha256sumChecksTheMerge` wraps its `ASSERT_EQ` so that the long `Shell(...)` argument stays on the first line and `0` dangles alone on the next. That first line seems to run past the column limit the formatter uses. The "a missing middle piece" row in the damaged-set case table has a similar problem: the name, the lambda and the opening of the argument list are packed onto one line that is probably also over the limit. Nothing is wrong with what these tests do. The only issue is that their layout differs from what the formatter would write, so a format check or a later automatic re-format would flag or change them.

I'll reflow both statements the way the formatter wants. For the assertion, that means breaking right after `ASSERT_EQ(` so the `Shell` call and `0` share one indented line. For the table row, the name goes on its own line and the lambda line carries `Kind::PieceMissing`, with `"movie.002", 0` on the line after. I could pick my own wrapping, but it would just be rewritten on the next format run, so matching the tool's output exactly is the point. The string literals, the expected kinds, the file names and the counts all stay the same, so test behaviour is unchanged. No new test is needed. Rerunning the suite and the format check should confirm that nothing else shifted.